The watch service tests fail spuriously on loaded machines, especially under the sanitizers, where each event can take seconds to arrive. The timeouts should only catch a real hang and should not fail a slow but correct run. The overflow test, which sees tens of thousands of events, should also stop burning time re-reading events it has already checked.

The shared `wait_for` helper blocks on `changed_` for at most 5s until an event matching the predicate shows up at or after `from`. On a busy sanitizer build that bound is tight enough that a slow run looks like a missing event. I'm raising it to 60s. The bound's only job is to end a true hang, and a longer one costs nothing when events arrive promptly. I'm also rewording the comment to say exactly that. In the overflow test, the local `wait_for` lambda allows 10s. Worse, its predicate rescans all of `seen` from the start on every notification. With tens of thousands of events arriving one by one, that is quadratic work done under the lock, which slows the producer and pushes the run toward the timeout.

I'm adding a `checked` cursor that persists across predicate calls, so each wake-up looks only at new entries, and I'm raising the bound to 120s. One edge case: because `checked` is declared inside the lambda, each call to `wait_for` starts over at 0. That is right, since different matchers need the whole list. Both tests should still fail on a real hang, just later.